The simulated BACnet device answers every Who-Is with an I-Am, even when the request's instance limits leave it out. Discovery tools then see devices they did not ask for. Who-Is should follow the standard. With no limits, every device answers. With limits, only a device whose instance lies between low and high, both ends included, answers. Limits given the wrong way round, a low limit alone, or limits that don't decode should get no answer.

Two smaller faults sit in the same request handlers. A ReadPropertyMultiple of ALL, REQUIRED or OPTIONAL with an array index should give property-is-not-an-array. A SubscribeCOV naming the wildcard Device instance should mean this device's own Device object.

Right now `answer_who_is` ignores its service data entirely; the parameter isn't even named. The comment says this is deliberate, so narrow probes still find the simulator, but that is not how a device should behave. The fix is to decode the service data with `decode_who_is` and answer only when the result exists and its `matches` accepts `dev.device_id`. A failed decode means no answer. This covers one limit alone and trailing data, and probably a limit above 4194303 too, though that depends on how the decoder treats it. I want the range check inside `matches` rather than done here by hand. Then low-above-high falls out naturally as "no device", since nothing satisfies low ≤ id ≤ high. I still need to check that `matches` reads both ends inclusively and treats absent limits as everything.

For ReadPropertyMultiple, `read_sim_property` with ALL/REQUIRED/OPTIONAL plus an index currently seems to fall through to unknown-property. The spec wants property-is-not-an-array there. I'll remap the error in `append_access_result`, but only when an index is present, the property is a group, and the error is `kUnknownProperty`. That way an unknown-object error for a missing object still wins. This means `is_property_group` has to move above `append_access_result`.

In `answer_subscribe_cov` the object id is used as given. A request naming the Device object by the wildcard instance therefore misses this device's Device object. Passing it through `sim_addressed_object(dev.device_id, …)` lines it up with how other services probably already resolve the wildcard. The Device object still gets the existing "no changes" refusal rather than unknown-object.

Tests should pin down several Who-Is cases against device 100:
- no limits gets an I-Am;
- 100–100, 100–200, 0–100 and 1–4194303 all get one;
- 0–99, 101–4194303 and 201–201 get nothing;
- 200–1 and 101–100, given the wrong way round, get nothing;
- a lone low limit and an over-range limit get nothing;
- a broadcast Who-Is behaves the same way.

The old test expecting an answer to 0–99 must go. For RPM, ALL[1] of an analog-input and REQUIRED[0]/OPTIONAL[2] of the Device object should return class 2 code 50. The existing case for an object the device lacks should keep unknown-object.